The code that reads FAT directory records keeps its own little-endian readers for 16- and 32-bit fields inside the directory-record namespace, and the boot-sector parser keeps another private copy of the same two helpers. Reading a two- or four-byte field from a sector therefore means something different depending on the file, and any fix or check has to be made in several places. I want every FAT reader, including the directory analysis, long-name assembly and boot-sector parsing, to use the project's one shared little-endian reader. On-disk behaviour must not change.

Right now the directory-record header defines two inline helpers, `dirrec::Ld16` and `dirrec::Ld32`, which build a value from bytes `P[0]`, `P[1]` and so on. The accessors in that header (`FirstCluster`, `WriteTime`, `WriteDate`, `FileSize`) use them, and so do several callers outside it. In this analyser file, `ShortEntryLooksValid` and `ImpossibleRecord` read the times at offsets 22 and 14 and the dates at 24, 16 and 18. `LiveRunRecord`, `EntriesLookValid`, `ContinuesDirectory` and the `RunRecord` lambda in `IsDirectoryCluster` test that the word at offset 26 is zero. `HasSingleVolumeLabel` checks that the words at 20 and 26 are zero. The boot-sector source has its own anonymous-namespace copies of the same two functions.

That duplication is the whole problem. The shared header under `volume/LittleEndian.h` already carries the concept, so FAT code has no reason to own a private version. The cleanest fix is for the directory-record header to include that shared header and drop `Ld16` and `Ld32` entirely. Its own accessors then switch to `Load16` and `Load32`. I am removing the old names rather than keeping them as thin forwarding wrappers. A wrapper would leave two spellings for the same operation, and the next contributor would pick either one. With the names gone, any caller I miss fails to compile instead of lingering.

Every caller has to move in the same change. In this file each `dirrec::Ld16(R + n)` becomes `Load16(R + n)` with the offset left exactly as it is. The other FAT sources change the same way: the run-record and full-record checks, `LongNameOf`, and `TFATdrive::ReadLongName` with its `LDIR_Name1`, `LDIR_Name2` and `LDIR_Name3` loops. The boot-sector parser loses its local helpers, includes the shared header, and reads its fields through it. While I am in that parser I will also use named BPB offsets instead of bare numbers.

Unqualified `Load16` in this file only resolves if the shared function sits in a namespace this code is already inside, probably `stickmend`, and is visible through the directory-record header's new include. I still need to confirm both points. Some files write `dirrec::` prefixes and others bring the namespace in, so the unqualified call has to work in both settings. I also want to make sure no FAT file still declares an `Ld16` of its own that would quietly survive.

The edge cases come down to keeping the results identical. The old `Ld16` returns `P[0] | (P[1] << 8)` cast to 16 bits, and `Ld32` assembles four bytes with the lowest address least significant. The shared readers must give exactly that for every input. Unaligned pointers matter most, because directory records sit at 32-byte steps inside a buffer and fields such as offset 14 or 22 are not 4-byte aligned. High bytes of 0xFF matter too, since `FullRecord` compares against 0xFFFF and long names end at 0xFFFF. Before relying on the shared header I will read it to confirm it does byte-wise loads and no host-order cast.

Tests should pin down that nothing observable moves. For this file that means a record with an invalid time or date is still rejected, and a long-name record with a non-zero word at offset 26 is still not counted as part of a run. A single volume label with zero cluster words must still pass, while two such labels fail. Elsewhere, a long name mixing characters up to 0xFFFF padding must come out the same, and `FileSize` and `FirstCluster` on FAT32 versus FAT16 must match known byte patterns. For the shared helper itself, fixed unaligned byte sequences should give the expected 16- and 32-bit values.